When "Save Map Position" is on, a map or game saved with it still opens at a default view. The saved origin and zoom are written to the map file but ignored on read, and games keep nothing at all. Opening a map or game the user saved should put them back where they left off, at the same zoom.

Today the map file reader reads the trailer's save-position byte and then reads the view origin and zoom, throwing both away ("not used"). ReadMapFile is documented as keeping the current view, and LoadMap then replaces the document without touching the view. I want the reader to keep these values, but I don't want to widen ReadMapFile's signature or have it move the view itself. Undo snapshots (mode 2) and the tile composer's opens must keep the view as it is. So the header gets a small global, MapFileView, which every non-undo read sets. It is first cleared so a value from an earlier file can't leak through. It is marked as stored only when the trailer was read through the zoom and savePosition is above zero.

LoadMap takes a copy before MapReplacesDocument and applies it only for user opens of a non-legacy file, through a shared ShowStoredView. That function clamps the origin and falls back to 100% for an unoffered zoom. ResetMapFileGlobals must clear it too. Games get a view recorded beside the preferences. Tests should cover a file with position off, a truncated trailer, and an undo restore leaving MapFileView untouched.